Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Using declarations are out of order, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise, and any formatting check flags files nobody meant to touch. I want these files to match what the formatter emits, so that later changes show only real edits. Test behaviour must stay the same.

In this test file, three statements don't match the formatter's output. Two are single-line `capture([&] { ... })` calls, in OtherForcedKernelsValidateNothing and AForcedFailureEndsStartUp, and they are too long for the column limit. The third is the vector_preflight capture in UnderAutoAFailureDisablesFast86AndStartUpGoesOn, which is wrapped across three lines although the lambda body fits on one. In each case the formatter wants the declaration broken after `=`, with the whole capture call on the next line. Nothing about the calls changes: same lambdas, same arguments, same assertions on `out.out`, `out.err` and the status chain.

I could wrap these by hand, but the formatter should decide. Otherwise the next formatting pass just rewrites them again. The same goes for the companion files. The using list there gets `host_engine_factory` sorted before `HostEngineCalls`, in the formatter's case-insensitive order. Long calls and parameter lists such as `bench_kernel`'s signature get joined or re-broken. INSTANTIATE_TEST_SUITE_P arguments are repacked, trailing comments aligned, and a one-line if/else split across lines. These are all the formatter's call, not mine. The one place to watch is string concatenation in a matcher argument. Reflowing adjacent literals and `+` there must not change the expected text, so I'll check that the Stage2 expectation still builds the same string.

There is nothing new to test. The check is that the suites compile and pass unchanged, and that a second formatter run over these files leaves them as they are.